Every report line that prints an integer at its natural width goes through a runtime-built format: either a formatList call that plugs in WIDTH of the value, or an index-width helper. This is clumsy and easy to get wrong. Nothing checks a literal format list until it runs, so a typo only shows up as an exception mid-report.

The writer should accept i0 to mean "as wide as the value's decimal form", so these call sites can use plain literals. Format lists written in the code should be checked when the code is compiled. Lists assembled at run time must still work.

Right now the Integer case in FormatRun passes node.width straight to appendIntegerField. Because a width of 0 has no meaning there, each caller computes WIDTH(k) and splices it into a string. I will treat a width of 0 as WIDTH(value) and pull the value out once, so "(i0)" of 0 gives "0" and -120 gives "-120".

I could keep formatList returning std::string and leave the public write taking string_view. But then there is no way to tell a literal from a runtime string, and that split is what lets literals be checked at compile time. So the string_view path becomes a private writeFormatted. formatList takes a checked pattern (FormatPattern) and returns a RuntimeFormat, which callers pass through unchecked. The compile-time format_syntax::Checker has to accept exactly what FormatRun accepts. Tests should run one list of good and bad formats through both the checker and the writer and assert they agree.

Several call sites move to i0 and no longer need formatList. The IndexWidthFormat include goes from the iterative solver, though whether that header is still used anywhere needs a look. Existing tests that hand strings to write wrap them in RuntimeFormat.